Several test and source files do not follow the project's formatting style. Some lines run well past the column limit, such as long `Decode(folder, RawImageBuilder(...)...Bytes())` calls. Other places use hand-aligned trailing comments or compact `if`/`else` forms that the formatter would lay out differently. The mismatch makes formatting checks noisy and lets unrelated whitespace churn into later reviews. The code should match what the project's formatter produces. The result must be behavior-neutral: no test case, value or comment text should change, and every existing test should keep passing as it does today.

The `RawReadingWalker` tests build byte images with chained `RawImageBuilder` calls and hand them straight to `Decode`. In `StoppedLoggerEndsAtItsPointer` and `UnitsAndAnUnusableTimeBase`, those calls sit on single lines that are far wider than the rest of the file. The cases table in `StopsAtAPieceOfARecord` has its trailing comments padded to a hand-chosen column. The same pattern appears elsewhere. The raw decoder tests and the setup-save tests have long `SaveSetupParameters` and `Decode` calls and hand-aligned comment columns. The setup-save source has one-line `if`/`else` bodies in `ParseLevel` and a `refuse(...)` call that overflows. The cause is simply that these files were written without the formatter being applied.

I'll run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool wants, and the next formatting pass would churn them again. The formatter's choices are mechanical: it breaks after `=` or after `Decode(`, stacks builder chains one call per line when they don't fit, and realigns trailing comments. In the walker table it packs the first two entries `{0, 90, 2, false}` and `{3, 89, 2, true}` onto one line. The "half a reading" comment still ends up beside the second entry, which is the one it describes. I'm accepting that layout as the tool's output rather than fighting it.

Nothing semantic should move. Every case tuple, expected value, string literal and comment text must come out character-for-character the same, apart from whitespace and line breaks. No new tests are needed. The existing suites, including the walker, decoder and setup-save tests, should still pass unchanged. The formatter check should then report these files as clean. I'll still diff the token streams to confirm that only whitespace changed.